Several sources no longer match what the project's formatter produces. Running it rewraps long lines, realigns trailing comments and reorders includes, so unrelated edits pick up noise. The code should be formatter-clean with no change in behaviour, so reviews show only real changes.

In the POSIX file-layer test, the MappedReads header is included ahead of the PosixFileSystem header. The formatter probably puts the header of the code under test first, so it moves that one up. The same test builds its list of probe paths in one packed initializer that runs past the line limit. The formatter breaks it into one element per line. Across the other sources the causes are the same. Long parameter lists, constructor initializers, lambdas and conditions run past the limit, and trailing comments on neighbouring members are out of line.

I apply the formatter's output as it is and do not hand-wrap anything differently, so the next run is a no-op. Everything here has to stay purely textual. The paths list must keep the same elements in the same order, including std::string("a\0b", 3), whose explicit length keeps the embedded NUL. The include swap must not change what compiles. No test logic changes. The existing tests should pass untouched, and a format check over these files should report nothing left to change.